Matches cannot be recorded and played back. To watch a match again exactly as it went, the game would need to know every input the machine delivered, in order, and the exact input state the match started from. Today the input model takes key, button and mouse changes and forgets them once they are applied. It also has no way to hand over or take back its full state: held keys, pending taps, and motion not yet read. The input side needs to keep the changes, replay them faithfully, and capture and restore its state for a replay to start from.

Right now InputModel's ChangeKey, ChangeButton and Move are short inline bodies in the header that update keys_, the buttons and the dx_/dy_ accumulators. Clear simply resets the object to a default InputModel, and LetGo releases everything held. None of these leaves a trace, so a replay has nothing to feed back in. The state a replay must start from lives in each Level's held/unseen/counted flags and in the pending motion, and all of it is private.

My plan is to give the model an optional log pointer. Whenever RecordChangesInto has been given a vector, every entry point appends an InputChange before acting. Apply then dispatches each kind back to the same entry point, so a replay goes through exactly the code the live game used. Logging at this level works better than logging raw platform events, because this is where key, button and motion changes actually arrive, and LetGo and Clear are the two other events that alter what reads see. A few edge cases need care. Clear assigns a fresh object, which would wipe log_, so I keep the pointer across the reset. Move with both deltas zero changes nothing, so I don't log it. A replay that applies changes while a log is still set would record them again, so whoever replays probably wants logging off.

For the starting state I serialize each of the 256 keys and the two buttons as one byte of flags using new Bits/SetBits on Level, then dx_ and dy_ as little-endian 32-bit values via the core helpers. That makes 258 + 8 bytes. LoadState rejects any other length, which keeps it from reading out of bounds on bytes from a replay file. The fuzz entry for replay input probably exercises exactly this.

Callers elsewhere need to change as well: the game saves the match start, the input device exposes the keys as last read, and music exposes its position. Tests should check that SaveState followed by LoadState is the identity, including unseen and counted taps and negative motion. They should check that LoadState fails on a wrong size, that Clear keeps recording, and that applying a recorded log to a model loaded from the saved start gives the same reads as the live run.